The figure object exposes its plane state (drawn flag, steps, ranges, grounds, labels, halos, strokes) as open public fields. Lesson code reads and even edits them directly. The plane's record should be read through one read-only view, with edits made only through the figure itself, so its bookkeeping stays consistent.

Today PlaneX and PlaneY test figure.drawn directly to choose between the figure's own mapping and the fallback of X8 plus or R minus NO scaled by the step (a zero step is taken as 1). Other code does the same with xStep, yStep, the ranges, halos and strokes. DrawDecimalAxisLabels goes further: it erases from figure.grounds and resets figure.originGround by hand. Those paired writes can drift apart, because nothing keeps originGround pointing at the right ground once entries shift.

I am moving the plane's fields behind a const accessor, Plane(), and routing changes through figure methods such as DropGround, AddGround and SetOriginGround. A full getter per field would be noisier. In this file only the drawn test changes, and the fallback arithmetic stays as it is. Every reader has to switch to Plane(), including the tests that hold a Figure reference or read labels in ReplayTour. Tests should pin down that drawn still turns false after a wipe that reaches the plane. They should also check that the origin ground survives being dropped and added again.